When a game culls pedestrians but never draws them, every visible pedestrian is pushed onto its kind's draw list again each frame. Nothing empties the list, so it keeps growing and holds duplicate and stale entries. Each frame's cull should start from an empty list, so the list holds only the pedestrians found visible in that frame. Separately, the pedestrian site should not be tied to a single world at construction. Its world should be settable after the site is made.

At present `Pedestrian::Cull` checks distance and visibility, pushes `this` onto `type.drawList`, and stamps `drawnFrame` with `site.world.engine.FrameNumber()`. The comment on `drawList` says the list is emptied by the draw and by a reset. If the draw never runs, for example in a game that only culls, or when the renderer or matrix stack is missing, the list keeps every pointer it has ever been given. It can also hold pedestrians that are no longer visible or that have been removed since.

Clearing the list in the draw does not cover this, so the cull has to empty the list itself, but only on the first cull of a frame. Otherwise each pedestrian would wipe out the others of its kind. I am adding a `drawListFrame` to the type. It starts at 0xFFFFFFFF so that frame 0 still triggers a clear. When a cull sees a frame number different from the stored one, it clears the list and records the new frame. I read `FrameNumber()` once and use it for both this check and `drawnFrame`. Wherever the draw or a reset clears the list, that code probably still needs a look to make sure it agrees with the new frame stamp.

At the same time, `PedestrianSite` changes from a constructor-bound `World&` to a `World*` that is assigned after construction. Every access becomes `site.world->`, including `AttachBody`, `Update` and `Draw`. The test fixture is updated to set `site->world` after making the site. A test should cull the same pedestrian on several frames without drawing and check that the list holds exactly one entry. It should also check that two pedestrians culled in the same frame both stay on the list.